The book view always draws pages at a fixed 500 x 600 and enlarges them, so pictures look soft in a big window. I want pages rendered at the size they are actually shown, so the book fills the window sharply. This should be on by default, switchable in Settings, and remembered between runs.

The album config keeps its display flags, such as ShowComments and ShowCaptions, in the Defaults section of the ini. It loads each with flag(), saves it with YesNoToText, and resets it in ResetDefaults. The new preference belongs there as a bool FitBookToWindow that defaults to true, because most users want the sharper book. It needs the same four touch points: the member default, ResetDefaults, Load and Save. Putting it anywhere else would break the symmetry the config tests rely on. The Settings form also needs a checkbox. Loading the form sets it from the config, OK stores it before Save and ApplySettings, and the reset button sets it back to true. The viewer's flip album probably exposes a FitToWindow setter that ApplySettings has to drive.

In the config tests I want to pin down two things. Without a file, the flag is true. When it is set to false, it survives a save and reload. Setting it false is the case that matters, because saving the default true would not show that the value is read back at all. The form tests should also check that the ini holds "No" after OK and that the album reports FitToWindow false.